When one volume is reported several times, once per interface, while its arrival is still waiting in the device event queue, each report can name a drive letter. If a letter is reassigned in between, the merged event ends up carrying two letters. The device manager then sees one volume with two roots. A queued event that already has a letter should keep that letter. A queued event without a letter should still pick up the letter the volume got later. This applies to both arrivals and removals.

In CDeviceEventList::RegisterEvent, when an incoming event matches an already queued one for the same interface, the queued event's drive mask is ORed with the incoming mask before merge is called. That was meant for one case: a volume queued with no letter, because none was left, picks up the letter it got later. The OR is unconditional, though. A queued arrival on E followed by a report naming F ends up with both bits set. The volume then fires with two letters, which the device manager treats as two roots.

The fix is to copy the incoming mask only when the queued mask is zero, and otherwise leave it alone. I considered letting the newer letter win, but the first letter is the one already attached to the pending arrival. Replacing it silently would be just as wrong, and keeping it matches the intent of the existing comment. The existing test for a volume queued without a letter should still pass, because a zero mask still takes whatever arrives. Removals go through the same merge path, so they get the same rule. I'll update the comment to say why a second letter is refused.

The test should use the same interface path twice, so that the queue merges the two reports into one entry. It should cover arrival E then F, arrival E then a report with no letter, arrival E then E again, and removal E then F. Each case should assert that the list size is one after registering, that exactly one event fires, and that the fired mask is E alone.